Today a warehouse or inventory can only be opened from a file or pasted in as text. An admin who wants to fix a player's storage has to export the row, edit it, and write it back by hand. That is slow and risks clobbering changes the live server made in the meantime. I want to open a storage straight from the server's database and edit it in the usual window. Saving should write back to the same row, but never overwrite a row that changed since it was read.

The storage window currently knows one destination: `path_`. `save()` either writes to that file or falls back to `saveAs()`, and `windowName()` builds its caption from the file name or "(pasted)". To edit a storage read from a database, the window must remember where the row lives: the connection URL, the table layout (`StorageTable`, probably declared in storage_text.h, hence the include), and the owner. It also needs the password, kept only in memory and never persisted. I'll hold all of this in a `DatabaseBinding`, stored in a `std::optional` member, with `bindToDatabase()` to attach it and an accessor for the main window and tests. Turning `path_` into a URL string would be the tempting shortcut, but then every file-path use would have to tell the two cases apart, so I keep them separate.

The binding also keeps the original bytes read from the row. `writeToDatabase()` can then make the update conditional on the row still holding those bytes. If the row changed meanwhile, it writes nothing, keeps the edits, and offers Reload or saving to a file. `save()` routes to it whenever a binding exists. A successful Save As to a file clears the binding, so later saves go to the file. The caption shows the owner "in" the URL. Tests should cover a clean round trip that leaves other rows untouched, and a conflict that leaves the row unchanged with the window still dirty. An SQLite URL should not ask for a password.